In the parameter editor, a price typed into the price field and values typed into the section parameter grid are not reliably in the database until some later save. A crash or lost connection before then throws the work away. Each such edit should be committed to the database as it is written, as a separate step, so a crash right after it loses nothing.

Today an edit in the editor, such as entering a price in cbSum_Real or storing grid values through StoreSectionParams, probably only goes into the open estimates transaction, DM4->ftrNorel. It then waits there until the user presses the save button in TMain::tbSave2Click. That is why a crash loses typed work. My plan is a small step that commits that transaction once a finished edit has been posted. It does nothing while the transaction is guarded, so a larger operation in progress is not split in the middle. If the commit fails, it shows an error saying the change is made but not yet in the database. The message tells the user it will be saved with the next finished action or with the «Зберегти» button. I prefer this to asking users to press save more often, because the need is for each edit to be lasting on its own. The save button should also post what is still being typed in the grids before it commits. A row the database refuses stays as typed and is reported, and the rest is still saved. Which editor actions call the new commit step still needs checking in the editor code.

The test has to read the database outside the editor's own transaction, through the committed helper. First it types 7000 into cbSum_Real and presses Enter, and Sum_Real for ID_Cost 1 must then read 7000. Next it checks that the CostParam value for parameter number 1 is not yet 1. It sets the first grid cell to "I", calls StoreSectionParams, and expects that committed value to become 1. At the end, no message boxes may have come up.